The layer links ICU's i18n library directly, as it does FreeType and fontconfig. Any program built on it therefore fails to start on a host that lacks those libraries, even when it never asks for a time zone, a collation or a font. The time-zone code in the environment component calls the ICU calendar functions directly. Those calls should instead go through the same late-loaded library handle that the text collation and font code are moving to. ICU is then needed only when a fixed zone's offset or a Windows zone name is actually looked up.

Today OffsetAt, when FixedZone returns a non-empty zone, opens a UCalendar with ucal_open. It sets the time with ucal_setMillis, reads UCAL_ZONE_OFFSET and UCAL_DST_OFFSET with ucal_get, and closes the calendar. WindowsZoneName asks ucal_getWindowsTimeZoneID for the Windows name. All of these are plain calls against ICU's headers, so the dynamic linker has to resolve them from libicui18n when the binary loads. The collation code in the text component and the FreeType and fontconfig calls in the font code are being routed through accessors in module/late_libraries.h, such as late::IcuI18n(), late::FreeType() and late::Fontconfig(). As long as this file keeps its direct references, the ICU dependency stays at load time and the effort is wasted.

I'll include module/late_libraries.h and pull in winlayer::late::IcuI18n with a using-declaration in the anonymous namespace, as the collation file does. Then every ucal_* call is prefixed with IcuI18n(). I considered caching the accessor's result in a local. Repeating the call keeps the form identical to the other files, and the accessor probably returns a cached reference anyway, though I still need to check that. The logic stays as it is: the U_FAILURE check after opening, the 128-unit buffer and its bounds check, the mapping of "UTC" to "Coordinated Universal Time", and dividing the summed offsets by 1000. ICU types and constants such as UCAL_GREGORIAN and UDate still come from the ICU headers, since they are compile-time only.

One edge case needs a look. The late loader may be unable to find ICU, and I need to check what the accessor does then, whether it aborts or reports an error, because this code has no path for a missing library. Tests should still pin down that a fixed zone yields the same offset across a DST boundary. They should also pin down that an IANA id maps to its Windows name, with UTC rendered as "Coordinated Universal Time". If feasible, a test should check that the binary no longer lists the ICU i18n library as a needed dependency.